When an item dialog's template cannot be found, the text dialog and its siblings have no clear failure path today. The wanted behaviour is that a missing template is named in an internal-error message shown over the owner window, and no dialog is built or opened. The item dialog then returns cancel, so the document is left unchanged instead of the program failing silently or crashing.

Right now TextDialog looks up its own layout. Its constructor calls BuildItemDialog(*this, DialogText), so the template is resolved inside the widget's construction. RunTextDialog then hands the finished dialog to ExecItemDialog through context.runner. Because of that ordering, nothing can see that a template is missing before the dialog object exists. The same pattern is probably repeated in the other item dialogs. I want the lookup to happen first and to be reported through the runner. I am moving that step into a generic helper, RunItemDialogOf<T>(templateId, owner, context, extra...). It finds the template or reports it, and only then constructs T(owner, context, layout, extra...) and execs it.

TextDialog therefore takes a const DialogTemplate& and calls BuildDialog(*this, layout). It includes dialog_support.h in place of item_dialog.h. A test should use a template id that does not exist, such as 106. It should check that the result is kItemDialogCancel and that the dialog type was never constructed. It should also check for exactly one critical message titled "Internal error", with text that mentions "template 106", parented to the owner. A second check should confirm that a template which does exist, like DialogText, is found and produces no message.